When the goods catalogue disables a goods or saves its short code, it writes by row id alone. If another workstation has since deleted or renumbered that goods, the write still lands or quietly does nothing. It should refuse with a clear message and write nothing. The same check is wanted for other list-driven saves.

Today setGoodsDisabled and saveShortCode each run one bare update on jxc_goods keyed by id. There is no transaction, no lock and no check that the row is still the goods the list showed. So a goods deleted or renumbered on another workstation since the list was read gets written blindly, and the user is never told. I'll have both take the goods number the list read and return a refusal string. "该商品已被删除！" covers a deleted goods and recordguard::changedText() covers a renumbered one, and "" means success.

Both writes are one column set on the same row, so I'll route them through a single helper. It opens a Transaction, calls recordguard::checkOpenedGoods(id, sn) under the goods lock, and commits the update only when that check passes. saveShortCode will no longer return the stored code, so callers that used that value must call storedShortCode themselves, and they must now show the refusal. Those callers still need a look. A two-workstation race test should pin this down, for example disabling a goods while the other side deletes it and checking that the refusal comes back.